The panel starts slowly and looks inconsistent. Loading its background bitmaps is slower than it needs to be. The horizontal video sliders also keep a default look that does not change when the user switches between panel skins. Start-up should be quicker, and the sliders should match whichever skin is chosen.

In load_background, FrmMain builds a QImageReader from the path alone. Qt then has to work out the format itself, which probably means trying the image plugins one by one. Every background in env_.bmp_dir is a bitmap, so I can pass "BMP" as the format and skip that probing. The picture store does the same for its QPixmap and QImage loads. The trade-off is that a file with some other format under the same name would now fail to read. That is acceptable, because the null-image check already handles a failed read.

load_skin already sets the halo on each OptionLabel depending on whether the wood skin is active. I will add a loop over el_.hsr_video that gives each QScrollBar a stylesheet from a new slider_style_sheet(st_.panel_skin) helper, kept in its own header. This keeps the slider styling next to the other skin-dependent updates, so it runs every time the skin changes. A test should check that each slider's stylesheet changes after switching skins, and that backgrounds still load.